The element table is hard to read and maintain. Every row has to spell out all sixteen fields positionally, so the formatter spreads many rows over a dozen or more lines of bare numbers, booleans and kNone placeholders, and it is easy to put a value in the wrong slot. Each row should state only the fields where it differs from the usual values, so rows stay short, self-describing, and safer to edit.

ElementDef is a plain aggregate with no default member initializers, so every brace-initialized row in the table, and the card() and store() helpers, must supply every field in order: name, index, kind, geometry, two optional colours, font size, caption, alignment, stretch, visible, start picture, interval. Timers carry zeroed geometry and empty captions, and pictures carry label-only values. I want each field to have a sensible default: index -1, zero geometry, nullopt colours, fontPoints 0, an empty caption, empty alignment, stretch false, visible true, StartPicture::None, interval 0. The rows can then use C++20 designated initializers and name only what differs. This keeps the aggregate and its constexpr use in card() and store(), with no constructor or builder needed.

Designated initializers have to follow declaration order, so the field order must not change. Splitting "int left, top, width, height" into four declarations gives each its own default. The kNone alias in the table file goes away, and the table is fenced with clang-format off so each row stays on one line. Visible defaults to true, so timers and the hidden pictures must say visible = false explicitly. A test should check that each built element keeps the same geometry, colours, caption, visibility, start picture and interval as before.